The fuzz checks cover the exact roots and the rounded roots, but nothing checks the bounded working of a quadratic. The shown values, the approximate values, the signs and the exactly-shown flags could be wrong without any test or fuzz run catching it. Nothing checks either that scaling a, b and c by a power of ten moves the bounded results consistently. Both checks are wanted.

Right now this header declares ExactRootFaults and RoundedRootFaults. Each returns one line per broken rule, for the tests and the fuzz target. Nothing covers the bounded working in engine/bounded_quadratic.hpp. That engine rounds half to even to 15 significant digits in NumberToText's shape, and to a fixed number of places through RoundScaled and RoundScaledSurd as ScaledText writes them. I'll add BoundedFaults, which takes the equation text and places. It reads the equation exactly and checks that each shown value is its exact value rounded that way. It also checks that each approximate value lies within 10^-14 of the exact one, and that signs and the exactly-shown flags are right. An equation that is not read exactly yields no faults, because there is no exact reference to compare against.

A second oracle, ScaledFaults, compares the equation against the same one with a, b and c each multiplied by 10^power. The roots and turning point x must not change. The coefficient digits, the discriminant digits and the turning point y digits must match, with exponents shifted by power, 2·power and power. I'm choosing a metamorphic check because it catches errors in exponent handling that the exact comparison might miss at extreme magnitudes. power is std::int64_t, so large shifts should be tested. The includes need cstdint, string_view and the bounded header. Tests should pin down half-to-even ties, zero and negative discriminants, and large powers in both directions.